The calibration log records only Accepts today. The Verify window's test points and verdicts, and changes made in the Job dialog (job, reference or controller-tag settings), leave no trace in it. An auditor reading the log cannot see what was tested, against which reference, with what result, or who changed the job details and when.

Every such event should become a line in the same chained log, with a column that says what kind of line it is. Existing Accept lines should keep their content. The error box shown when a line cannot be written should name the right kind of line, not always "the Accept of channel N".

Right now the log is built around one kind of line. The column table runs from date_time to write_replies and then chain. calibrationLogEntry fills the user, the port, the device and the controller identity in place, and then the channel and setpoint fields from the AcceptSnapshot. calibrationLogLine writes those fields in column order. A static_assert ties the field count to the column count less the chain. The failure texts kCannotLogText and kKeptPendingText say "Accept of channel %2" outright, and kNotKeptReason says "The Accept". The time formatter isoLocalTime is private to this file.

I want one log, one chain and one pending mechanism for every kind of record, not a second file. A second file would need its own chain, and an auditor would have to merge it with the first. So each line gets a "record" column right after date_time, naming it accept, job, point or verdict. The header also gets the union of all kinds' columns. A controller_tag column goes beside the controller's identity, before channel. The test columns come after write_replies: test_started, phase, mode, point, nominal, applied, expected, reading, readings, error, error_percent, uncertainty, uncertainty_percent, tolerance_percent, decision_rule, verdict, reason, and the three reference columns. After those come setting, value_before and value_after for Job lines, and chain stays last. Each kind leaves the other kinds' columns empty. The header declares a new enum LogRecord, and a TestLogFields struct carries the test values as text. The line writer only quotes them and never formats numbers. Free text such as the readings list, the decision rule, the reason, the reference texts and the before and after values goes through formulaSafe. The numeric test fields, phase, mode, verdict and setting go out as given.

The identity part of calibrationLogEntry (user, port, device from the serial control or the port's own mapping, then noteControllerIdentity) is needed just as much by the Verify window and the Job dialog. I'll pull it out as noteWhoAndWhere so those callers build their entries the same way. For the same reason isoLocalTime becomes a public logTimeText. A test's started value should be written in exactly the same form as date_time, because the lines of one test are grouped by sharing that value. I'll also set reportFile to "not stored" when the Accept entry is made. The Accept path probably overwrites it once the report is handled, but the column should not start empty for an Accept.

The failure box must name what was lost. logRecordDescription gives "Accept", "change of the job details", "test point" or "test verdict" as %4. The channel becomes " of channel NN", or nothing when the entry has no channel, as a Job line probably won't. I have to be careful with the argument order. In the not-kept case the description goes into kNotKeptReason as its %4, and then again as %4 of the outer text. For an Accept the wording stays "Cannot add the Accept of channel 30 …", so users see the same box as before.

Edge cases: the static_assert will catch a column added without a field, or a field added without a column. Accept lines now carry an extra empty field before channel and 23 empty fields before chain. Anything that matches on a fragment of the line changes with them. The identity-recheck and swap-on-the-line tests look for text running from the identity into ",30,". They now need ",,30," because of the empty controller tag. The chain value is computed over the new field set, so it changes too, but the chain is still kept.

The tests should pin down the full header text in order, an Accept line that begins with "accept," and ends with the 23 empty test and job columns, and the empty controller_tag between terminal_micro_date and channel. Point, verdict and job lines, and the failure box naming their kind without a channel, belong in the tests for the windows that write them.